The statistics report tests no longer match the project's automatic formatting. A few long statements in this test file are wrapped by hand and in ways the formatter would not produce: the invoice header insert in `insertLines`, the line lists built for the month-sums test, and the check on the pie legend's "negativos no graficados" text. Running the formatter on the tree therefore rewrites this file, which leaves formatting noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change to what any test does or checks.

This is a layout-only job. The file is the statistics report test suite. Its statements were wrapped at a narrower indent than the formatter uses, or were broken where the formatter would keep arguments together. Three places stand out. `insertLines` builds the MV_CPTE insert with a `QStringLiteral(...).arg(...).arg(...)` chain inside `ASSERT_TRUE(q.exec(...))`. The month-sums test pushes `line(...)` calls in several loops. The pie test checks `text.count(...)` of the losses sentence inside `EXPECT_EQ`. None of them has a logic problem. They only differ from what the formatter emits.

The cause is most likely that these were written or edited without the formatter run afterwards. Its current output puts the string literal right after `q.exec(` and aligns the continuation lines under it. It fills the `line(...)` arguments up to the width before breaking. When a call does not fit after `lines.push_back(` but fits on a line of its own, it moves the whole `line(...)` onto the next line. The same pass probably reaches other sources too. The pie legend entry in `addPie` and the aligned trailing comments in `GroupOutput` show the same kind of drift, so I will run the formatter across the tree rather than hand-edit this one file.

I could rewrap these statements by hand to look tidier. But any layout the tool does not produce itself would be undone the next time someone runs it. The whole point is that running the formatter leaves the file alone, so I take its output as it is. That includes the odd-looking `EXPECT_EQ(` followed by a lone `1)` line in the pie test. I also will not rewrite the expressions themselves, for example by hoisting the date string into a local or splitting the SQL differently. That would mix a behaviour-neutral reformat with real edits and make the result harder to check.

The thing to watch is that no token changes. The SQL insert is built from adjacent string literals that the compiler joins into one. The rewrap must keep each piece's text byte for byte, including the embedded spaces in `' 1'` and the trailing space at the end of the first two fragments. Otherwise the statement sent to the database changes. The amount string in the month-sums test, `QByteArray::number(641984407879LL + 1111LL * d) + '.' + QByteArray::number(10 + (d * 37) % 90)`, must keep the same operands and order when it is pulled onto one line. The `<< q.lastError().text().toStdString()` and `<< text.toStdString()` stream suffixes must stay attached to their assertions. The loop bounds and the boolean and customer-index arguments of every `line(...)` call (for example `true, 6` for the December credits) must not move.

Nothing else needs to follow from this file, since no signature or behaviour changes. The other files this formatter pass probably touches have to get the same treatment at the same time. If only part of the tree is formatted, the next run will still produce noise, which is exactly what this task is meant to stop.

For verification, no new test is needed. The existing suite is the check. The month-sums test, the pie-rest test and everything that goes through `insertLines` should pass exactly as before. A second formatter run over the tree should then produce no changes at all, which shows the file now matches its output. A plain review that ignores whitespace should find nothing left.